Talk scripts cannot send the player to the world map, because no talk op does that today. Also, switching speed-up off restores only the frame rate, so the leader and talk walk speeds can stay at their sped-up values. Both are needed so event scripts play correctly.

Right now talk_speed_up_off clears flag_speed_up and sets the frame rate back to normal_frame_rate, then ends the slice. It leaves the run-mode speeds and talk_walk_speed alone, so whatever speed-up changed probably stays in effect after it is turned off. I plan to reset them here, calling run_mode.set_speeds(leader_walk_speed) and setting talk_walk_speed to talk_default_speed. Keeping all of that in the one off handler is better than trusting later ops to fix the speeds. The new world-map op, listed as 199 next to the other declarations, reads a u16 place from the cursor. It calls enter_game_map only when run.cur.ok() reports a good read, so a truncated script does not jump to a garbage place.

Both handlers return EndSlice. I still need to check that op 199 is wired into the dispatch table, and that enter_game_map is safe to call mid-talk. Tests should cover these points. After speed-up is off, both speeds should be back at their defaults along with the frame rate. A valid place id should reach enter_game_map. A cursor cut short should not call it.